Little-endian field decoding for archive chunks is written out three separate times, with three different names. The archive reader, the titles pipeline and the voxel loader each carry their own byte-assembling helpers, and the voxel code also decodes one 16-bit value inline. I want a single shared set of readers that every chunk consumer uses, so the decoding rules live in one place and cannot drift apart.

Right now the archive file has its own read_le32 and uses it to decode the trailer's payload length and each chunk head's length at offset 16. The titles code defines static titles_u32_at, titles_i32_at, titles_f32_at and titles_f64_at. Each of these builds the value byte by byte, and all but titles_u32_at then memcpy the bits, so host byte order and alignment don't matter. The voxel loader has its own read_i32 and an inline p[0] | (p[1] << 8) for the wave samples. These copies are the same logic with different names, and the voxel one converts to signed by casting instead of going through memcpy.

I'd rather put them in one header under archive/, next to the archive code, than have titles depend on a helper private to another module. The header needs get_u32, get_i32, get_i16, get_f32 and get_f64, with the same byte-by-byte little-endian rules as the titles versions. get_f64 must combine the low word first and then the high word, exactly as titles_f64_at does. In the archive file, the payload still widens to int64_t before the subtraction. A test should pin down each reader on known byte patterns, including negative i16/i32 values, a float bit pattern, a double split across its two words, and an unaligned source pointer.